The opening balances window disables Save without ever saying why. Users stare at a greyed button. It should say so under the list, as other forms do. That covers an invalid date, an unbalanced GL, or a Debtors'/Creditors' total that disagrees with its control account. Saving should also not overwrite changes made elsewhere since the window opened.

At present TfrmGlob::updateButtons enables cmdSave only when the GL panel is Lime, neither the debtors nor the creditors panel is Yellow, and the opening-balance date is valid. When any of these fails, the button just greys out. DetailForm already has a line under the form that explains this, but its label class is private to that file. So I move it into a shared widget, ui::SaveNoticeLine, and give this window a notice_ pointer plus a saveNotice() method. updateButtons then pushes saveNotice() to the line. The order in saveNotice departs from the checks: the date error first, then the GL imbalance with the panel text, then each ledger against its DL or CL control account. It returns an empty string when Save is allowed. notice_ starts as nullptr and is guarded, because balanceCheck may run before the line exists.

Separately, the window keeps asRead_, the lists as read when it opened. This lets SaveOpeningBalances detect conflicting edits, and it now returns a SaveResult that ShowSaveResult reports. I plan tests to pin down that saveNotice is empty exactly when cmdSave is enabled, and that the first failing condition decides the message.